When an RTF file sets its own tab stops, the printed or PDF output does not place text where the file puts it. Right, centre, decimal and bar stops, leaders, and stops set under a left indent are all affected. Page breaks are not honoured on paper either: a \page between paragraphs, a \page inside a paragraph, and a paragraph marked to start a new page (\pagebb). Documents from word processors should print with their stops and page breaks where the author put them. The paper-layout tests should cover both cases so they do not regress.

The paper-layout test builds RTF documents in documents(), renders each to PDF, and reads word positions and pages back through pdftotext. Its only tab case, "tabs", checks that "Beta" lands near 36 points. That is a default-stop case and says nothing about stops read from the file. The reader's word table so far mapped "page" to the same word as "sect", and it ignored \tx, \tb, the tab kinds and the leaders. Stops and page-break-before never reached the block format, so the paper could not honour them. The reader and writer now carry these through ParaState and TabStops. The layout test has to prove they come out on paper.

I am adding two documents. "tab-stops" writes stops the way word processors do. The first paragraph has a left stop at 2880 and a right stop with a dot leader at 7200. The second has centre and decimal stops and a bar tab at 1000. The third has a left indent of 720, stops at 1440 and 5760, and a different font and size. I keep the words after the tabs short and distinct, such as Stop2880 and At5760, because pdftotext has to report them as words of their own. The existing loop already notes that it joins text when a tab is narrow.

The checks in pagesHoldTheEditorsLines allow 1.5 points either way. 2880 twips are 144 points, so Stop2880 must start within 1.5 points of 144. At5760 must start near 288. That pins the stop as absolute from the margin and not shifted by the 720 indent. I do not try to check the right, centre or decimal alignment by position, because pdftotext's word split around them is less certain. The generic check against the screen's tabTargets still covers them.

"page-breaks" has its own slot, pageBreaksStartPages, because its claim is about pages and not the editor's lines. It covers three forms. One is a paragraph holding only \page before PageTwo. Another is a \pagebb paragraph starting PageThree. The last is a \page in a group in the middle of the StillThree paragraph, which must push PageFour onto the next page. I map each row's text to its page and compare the whole map, so a stray break or a lost one both fail. I also check that paper.pages is exactly 4, which catches a trailing blank page from the empty \page paragraph. StillTwo and StillThree are there to prove that a break does not leak onto the paragraph after it.

Both documents also go through the shared test that pages hold the editor's lines. That test should show the screen and the paper agree on where lines fall once breaks exist. If the empty break paragraph makes an extra row, that test will show it too.